When the earthquake service answers with an error and a Retry-After, the refresh cycle only stretches its countdown. Nothing stops an earlier request. Pressing "Aggiorna", or a countdown that reaches zero ahead of the wall clock, still sends a query before the provider's time. The user is also never told when the next request will go out. The wait the provider asks for should be honoured by every path that asks for a refresh, and the failure line in the status should say the service asked to wait and give the local time of the next request.

Today `failed()` takes the optional retryAfter from `onReply` and uses it to reshape the countdown tag. The countdown is the only guard. `refreshNow()` refuses only while `isRefreshing()`, so a manual refresh after a 503 with Retry-After goes straight to the provider. `tick()` triggers `newINGV()` whenever `countdownTick` says refresh, and that depends on the tag, the interval, the stop switch and whether a refresh is running, never on the provider's wait. The status line for the failure carries just the time and the reason phrase.

The root problem is that the provider's wait is never stored as a moment in time. I'll keep a `m_notBefore` in UTC, set in `failed()` when retryAfter is present, using the same `retryDelay(0, 0, retryAfter)` the countdown path relies on. A public `askNotBefore()` returns it only while `Clock::nowUtc()` is still before it, so an expired wait simply reads as invalid and needs no explicit clearing. The main window can then ask it why "Aggiorna" did nothing and tell the user the local time. The push-driven path that calls `refreshNow()` gets the same refusal for free.

I'll put the guard in three places. `refreshNow()` returns false while the wait holds, and leaves the tag alone. `newINGV()` also refuses and logs the reason, so that any other caller is covered too. `tick()` is the subtle one. The countdown and the wall clock can drift, so the tag may reach zero a few seconds early. Restarting the whole interval there would be wrong. Instead, when the tick wants to refresh but the wait still holds, I cancel the refresh and set the tag to the seconds still missing. I round those up, with a floor of 1, so the next attempt never lands before the provider's time. `shown` gets the same text.

For the status text I compute the next time with `Clock::now()`, which is probably local time, formatted as HH:mm:ss. I then append "il servizio chiede di attendere: prossima richiesta alle …" to the failure line. A 204 stays an answer and never sets a wait. A failure without Retry-After leaves any earlier `m_notBefore` as it was, which has normally expired by then anyway.

The existing test needs a movable fake clock. After the 503 with Retry-After 300 it should check:
- the status line ends with the local next time;
- `askNotBefore()` equals now plus 300;
- three seconds before that, `refreshNow()` is refused;
- a tick from a tag of "0" does not refresh, shows "3" and starts no request;
- three seconds later the wait is gone.

Because the later replies now run at advanced clock times, the date-based Retry-After expectation moves from 1200 to 900. The test also has to push the clock forward past each wait it expects to be honoured.